The test checking that the app's own earlier ad-personalisation setting outranks the Info.plist default currently mixes in unrelated inputs: it also denies ad storage by default and gives the personalisation flag as the string "NO". A failure could then come from ad-storage handling or string parsing rather than the precedence rule being tested. The test should configure only the personalisation default, as a plain boolean, and expect a consent code that reflects nothing else.

Right now TheAppsEarlierPersonalisationSettingOutranksTheInfoPlistsFlag builds the bundle with RIVADO_ANALYTICS_DEFAULT_ALLOW_AD_STORAGE set to false and RIVADO_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS set to the string "NO". Because of the ad-storage entry, the expected consent code for both qm_pre and qm_opened is "G10-", and the "0" there comes from the ad-storage denial, not from anything the test is about. The point of the test is narrower: the Info.plist turns personalisation off, the app turns it on at the first launch, and at the next launch an event logged before the analytics start (while another process holds the database) and one logged after the database opens both carry "_npa" 0. Ad storage and how string values are read are concerns that probably belong in their own tests.

So I drop the ad-storage key and give the personalisation flag as fnd::Value(false). With ad storage left unset, the expected code becomes "G1--" for both events, while "_npa" stays 0 and the other ExpectBundles fields stay as they are. I rewrite the leading comment so it no longer mentions ad storage or the string form. The test still has to pin down that both the early and the post-open event agree on "_npa" 0 despite the Info.plist default being off.